The fixture that opens a shipped document definition, fills it and prints a page through the composer exists only inside the training-pages tests. Other printout tests, such as those covering the accident protocol, the accident card and similar shipped forms, would need the same setup: a fixture folder, a document source wired into the printout window, and reading of the definition file. Today each would have to copy it. The setup should be shared among the printouts tests. Those tests also need to control which form version the document was stored with, because output depends on the model version.

Right now TrainingPages carries its own fixture. It holds a FixtureFolder, a Document and the frmWydruk window. SetUp installs a DocumentSource whose Items lambda returns the document's items and whose StoredVersion lambda always returns "1", and it clears cbRodzWydr. TearDown resets both. Open sets ConfigVersion to "1.0", reads the definition from dokumenty\frm\ into doc.items and sets the ViewName. Print prepares a named page form, collects the captured texts of every page, and returns "<not printed>" when the page is missing or Prepare fails. Page gives the form by name. None of this is training-specific. Tests for shipped forms such as protpow at versions 1 and 2, or kartwyp, would need exactly the same setup.

I plan to move this into a base class in the shared printouts test header, next to PageOf, and have TrainingPages derive from it, keeping only its own helpers such as Row. The hard-coded stored version becomes a member, storedVersion, defaulting to "1". The lambda captures this, so a derived test can set it before opening or printing and check version-dependent output. The default keeps the training tests' current behaviour. A parameter on Open would be the other option. I am not taking it because the value is read through the source callback, so a member is the simpler hook. Since the header now holds a gtest fixture, it needs the includes for appstate, frm_wydruk, page_forms, the report engine's picture and printer, config_version, the fixture support, QCheckBox and gtest. The names in it must be fully qualified, because the header cannot rely on the using-directives of the test files.

To verify, the training tests should pass unchanged. A new shipped-form test should be able to set storedVersion to "2" and see the output of the later model.